Every time the windsock updates, it checks whether it should tear. To do that it walks all of the rag doll's joints and asks each one for its breakable limits, just to find the few that can break at all. The set of breakable joints never changes over the rag doll's life, so the same search is repeated on every step. The check should look only at the joints that can break, worked out once, and tearing should happen exactly when it does today.

Right now `HasBrokenJoint` takes the locked rag doll and loops from 0 to `GetJointCount()`. For each joint it calls `GetBreakable` with both limits seeded to `FLT_MAX`. It counts the joint only if `maxForce < FLT_MAX` and its state is `sdk::JS_BROKEN`. `Update` calls this every step once `LockRagDoll` succeeds and the sock is not torn. Whether a joint can break is fixed when the joint is set up, so the first half of that test always gives the same answer for a given rag doll.

I'll move that filter into the constructor. It already walks the rag doll once to cache `m_Bones`, so I can do the same loop there and keep the `const sdk::IJoint*` of each breakable joint in a new `m_Breakable` vector. The condition stays the same: `maxForce < FLT_MAX`, torque ignored. `HasBrokenJoint` then loses its parameter and only checks `GetState()` on the cached pointers. I'm keeping raw pointers, not something owning or weak. `Update` still calls `LockRagDoll` and returns early before the check, and the joints are probably owned by the rag doll for its whole life. In the header I need a forward declaration of `sdk::IJoint` and the new signature. The member also needs a comment saying why the raw pointers are sound.

A rag doll with no breakable joints leaves the vector empty, so it never tears, which matches today. A test should pin that tearing still happens when a force-limited joint breaks. It should also show that a joint with only a torque limit still doesn't count.